The associating PC-SAFT density solver works out its own starting volumes for the host's root search: the mixture's pseudo-critical temperature, the critical and close-packed volumes, and which one divides liquid from vapour. To do this it reaches into the plain PC-SAFT module for the polymer critical-property correlations. The same estimate is meant to serve every SAFT-type family, and the hard-sphere and chain terms are already moving into shared code. I want this estimate kept in one shared place, so the families cannot drift apart and this solver no longer depends on the PC-SAFT core's headers.

Right now `host_search` takes the packing factor `z3` and builds everything inline. It loops over the components. For segmented ones (polymers described by their segments) it overwrites `m.tc` and `m.pc` with `pcsaft::polymer_critical_temperature` and `polymer_critical_pressure` of `m.mwn[k]`. It also accumulates mole-fraction-weighted `t_mix` and `mw_mix`. It then takes `v_cp = z3` and `v_c = 0.005102 * mw_mix`, raises `v_c` to `1.201 * v_cp` when it is at or below `1.2 * v_cp`, and picks `v_div = v_cp` when `call.t >= t_mix` and `kvl != 2`, otherwise `v_c`. This is the pseudo-critical recipe other families need too, and it is why the file includes `pcsaft/pcsaft_density_root.h`.

I will call a shared `polymer_root_volumes` from a common header and hand it two callbacks. One gives each component's critical temperature. It keeps the side effect of writing the polymer correlations into `m.tc`/`m.pc` for segmented components, so later host calls still see them. The other gives the close-packed contribution `m.x[k] * m.md3[k]`. That way the helper owns the arithmetic while this module keeps its own storage layout (the `idx` indirection, `segmented`, `md3`). I prefer this to moving the `Model` type into common code or passing flat arrays, because the other families index their data differently. The polymer correlations should then come from common code as well. I still need to check that they are declared there, and that the unqualified names resolve to the same functions.

With this, `host_search` no longer needs `z3`. `v_cp` comes from the helper's close-packed volume, and the warm-start guard on `call.rho_given` tests `rho_given * v_cp < 1.0` against that same value. I must confirm that the helper's close-packed volume, built from the `md3` terms, matches the `z3` the caller computes. If its scaling differs, the 1.2 / 1.201 safeguard, the liquid start `kLiquidPackingFraction / v_cp` and the warm-start bound all shift. `z3` stays in `density_root` for `out.eta`, so only the `host_search` call site loses the argument.

Tests should solve the same states through the host path before and after, and expect identical roots and evaluation counts. They should cover a mixture with a segmented polymer, where `tc`/`pc` get overwritten, and one without. They should cover temperatures on both sides of `t_mix`, and `kvl == 2` against the other states, to exercise the `v_div` choice. A case where `0.005102 * mw_mix` falls at or under `1.2 * v_cp` exercises the clamp. Finally, an offered `rho_given` just below and just above the packing limit checks the warm start.